When a table on the seating map is renumbered to a number outside the allowed range, the program shows a Hebrew message saying the table number must be between 1 and the number of tables. That message box is laid out for left-to-right text. The Hebrew sentence, with its embedded numbers, therefore does not display as it should read. The box should lay the sentence out right to left, so it reads naturally, as "מספר השולחן צריך להיות מ 1 עד 40" does for a 40-table wedding.

The range message in the table renumbering flow is a Hebrew sentence with two numbers in it. Comparing the prompt's text is not enough, because the string itself is right. The problem is how it is drawn: the box renders it left to right, and bidi reordering moves "1" and "40" around the words, so what appears on screen is not what a Hebrew reader expects. The probable cause is that the message box takes a default or left-to-right layout direction rather than a right-to-left one for Hebrew text. Its source still needs a look.

I want a test that checks what is actually painted, not just the string, because the text compare cannot tell the two directions apart. The plan is to load a wedding with 40 tables and open the map. I hook the prompt view and, when a QMessageBox appears, grab its "qt_msgbox_label" with the ink helper from support/drawntext.h and keep the label's font. Then I renumber table 3 to "0" and confirm the single message equals rangeMessage(40). Finally I require that ink to match the sentence drawn as one right-to-left line in the same font.

Matching the label's font matters, otherwise the pixels differ for reasons that have nothing to do with direction. The fix must not flip English boxes. The dialer and About window are left-to-right windows, and their tests are being tightened in the same way, so the direction should follow the window or message rather than being forced on every box.